When the running copy of the program has no file descriptor to spare at the moment a second launch connects to hand over its files, it should not lose that launch or stop serving. It should keep listening, and once descriptors free up again it should take the waiting connection and open the files it was sent. Today, running out of descriptors is treated like having nothing queued, so how the server recovers is unclear. This case needs a regression test so it stays handled.

In Listener::acceptAll, a failed accept4 with any errno other than EINTR or ECONNABORTED returns. The comment lumps "none waiting (EAGAIN)" together with "no descriptor to spare". With EMFILE or ENOMEM the connection stays queued and the listening socket stays readable. The socket notifier is probably level-triggered, so it likely fires again at once, and the event loop spins on a failing accept until a descriptor frees up. A queued connection should wait, and the loop should not burn.

I'll split the cases. EAGAIN or EWOULDBLOCK means nothing is waiting, so it returns as before. Any other error, apart from EINTR and ECONNABORTED, disables m_notifier and re-enables it after a short delay with a QTimer::singleShot tied to this. That needs a QTimer include and a retry constant of 100 ms. A fixed back-off is simpler than polling the descriptor count. Closing a spare reserved descriptor to accept and drop the connection would lose the launch's files, so I won't do that. The timer context is this, so it won't fire after the listener is gone.

The test in the instance tests pins this down. A server starts, and a client connects and writes an encoded path. The test then lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) and close. It waits 300 ms and checks that nothing was received. It restores the limit and uses QTRY_COMPARE to check that the path arrives. Finally it checks that server.isListening() still holds. The test needs sys/resource.h.